When an operator stops a calibration run, its run manifest only says "cancelled" with the line "Stopped by the operator". Nothing in it tells a reader whether the arm actually went back to the safe pose. "Cancelled" can therefore be read as "arm put away" even when the park failed, was never confirmed, or never happened because a move was stuck.

A stopped run's manifest should record where the arm ended up and why it is not parked. This lets anyone reviewing a run folder know whether the arm can be trusted to be safe. Manifests for other endings should stay as they are.

Today the manifest writer takes a run folder, plan, pose records, status and line, and emits a fixed set of keys. The stop path in the run owner has only the outcome of the stop to go on. When the run ends within the bound, it joins and leaves the manifest to the run itself. When the run outlasts the bound, it writes "cancelled" directly. In neither case does anything about the arm reach the file. Only the stop knows whether the park succeeded, was unconfirmed, failed, or was skipped because the arm was stuck. That is why the stop has to be the one that writes a stopped run's manifest, even when the run ends in time.

I will give the renderer and the writer an optional arm ending, defaulting to none so every other caller keeps its current output. When present, it adds "arm" and "arm_reason" after every other key, including "note". I add a small mapping from the three-way enum to the words "parked", "not_confirmed" and "not_returned". The switch falls through to "not_returned" so a future value never lands on "parked". The reason is empty when parked.

On the stop side, a helper derives the ending from the stop's outcome. A stuck arm, or a missing park result, gives not_returned. A ParkUnconfirmed failure or an unconfirmed note gives not_confirmed, and any other failure gives not_returned. A flag set at stop time keeps the run from writing its own ending. Tests should pin down three things. A stop in each phase whose manifest ends cancelled yields "parked" with an empty reason. A run stuck in a move yields "not_returned" with a non-empty reason and the cancelled line. Non-cancelled manifests carry no "arm" key.